The form keeps its current view as a free-form string field, `CurrentView`, that tests read directly, and the visibility rules are string comparisons scattered across the form code. A typo in a view name fails silently, and the tests are tied to a public member of the form. The view should be a closed set of values held in the form's model state. Tests should observe the current view through the test fixture and not through the form's internals, so that the form can change without breaking every keyboard-flow test.

Today `Form1` holds `CurrentView` as a QString. `ShowView` walks a table of rows keyed by view name and returns as soon as a row matches. `mnuCalculate_Click`, `mnuClear_Click` and `currentList` all compare against literals such as "Trunks" and "Agents". The tests read `f.form->CurrentView` directly. I am moving the view into the form's model as an enumeration, `model_.view`, with helpers that say which groups each view shows and whether a view is a staffing view. With that in place `CurrentView` stops existing, and every test that reads it has to change.

I could have tests compare against the enum directly. I'd rather the fixture expose `view()` returning the view's name as a string. That keeps the assertions readable, keeps QCOMPARE output meaningful, and leaves one place to adapt if the form's representation moves again. The names "None", "Agents", "Delays" and "Trunks" stay the same on the test side, so the keyboard-flow expectations read as before. In this test file the only edits are the four comparisons after activating picStaff, picDelays, picTrunks and picCorvane. The Space and Return key clicks themselves stay as they are.

Elsewhere, similar reads change the same way: the help-menu test, the focus-correction test and the clipboard test. The help test also moves from `TalkValue` to `model().staffing.talk`. The fixture needs `view()` implemented, probably by mapping the enum to its name. The tests should still pin down that keyboard activation of each picture button switches the view, and that returning to the opening view yields "None".